The time-code helpers still carry old Hungarian-style names, Time2HHMMSS and HHMMSS2Time. There is also a redundant alias, ConvertDTime2String, that only forwards to the formatter. Give the formatter and the parser clear names, drop the duplicate, and keep every caller working, including the fuzz target's round-trip check.

The time-code module formats seconds as H:MM:SS in Time2HHMMSS and reads it back in HHMMSS2Time. ConvertDTime2String is a second entry point that just returns Time2HHMMSS. The header already says what each function does, but the names only echo the format string and match little else in the codebase. The alias means two names for one behaviour, and the tests check both. I'm renaming the pair to TimeCodeText and TimeCodeSeconds and deleting the alias outright rather than keeping it as a deprecated wrapper. No behaviour changes.

Every call site needs updating. That covers the clipboard time-code helpers, IndexBook::registerEntry, the window and saved-position tests, the unit tests, and this fuzz harness. The harness checks that parsing a formatted value gives back floor(seconds), or 0 below 1, for finite values in [0, 1e12). That invariant stays as it is and only the names change. The existing format, huge-value (1e300) and non-wrapping parse tests should still pass once renamed.